The command-line renderer runs on the test backend, which carries scripting and logging it never uses. It also has to switch on a flag so program message boxes reach stderr. The renderer should run on a plain offscreen platform that shows boxes on stderr by itself, with test scripting kept apart.

Today RunRenderTool calls headless::Reset and then headless::EchoBoxesToStderr(true). That ties the production tool to a header that also serves tests: scripted input and answers, and read-back of beeps, boxes and help requests. The echo setting is also mutable global state. The view-file tests turn it on, capture stderr, and turn it off again around each parse. I want to split that backend in two. An offscreen layer holds sizes, display caps, pixels, beeps and per-peek hooks, and it shows boxes on stderr the way a real platform would show them. A harness layer on top re-exports those pieces, adds the scripted answers and logs, and records the boxes the program showed. The renderer then needs only offscreen::Reset, and the echo call goes away.

Every other user has to follow. The engine and program test helpers move to harness::, and the queue-gap benchmark moves to offscreen::Reset and offscreen::OnEveryPeek. The view-error test should read harness::Boxes() and format each box as caption, colon, text and newline. That way it still pins the warning text the renderer prints. I still need to check whether the harness also writes boxes to stderr, and that the renderer's stderr output itself has its own check.